The program cannot be built on Windows because its text-encoding code depends on iconv and nl_langinfo, which Windows does not have. We want a Windows build in which text behaves as it does elsewhere. Each code page's 256 bytes should read as the same characters. UTF-8 should encode into a code page with the same fallbacks: a Vietnamese letter written as a base letter plus a combining mark, '?' with a count of lost characters, and invalid bytes passed through. The locale's encoding should be detected from the system. This matters so Windows users get the same output.

Today this file does all its code-page work through iconv. `readCodePage` opens a "UTF-32LE" from "CPnnn" conversion, feeds it each byte alone, and records the resulting character. Where a byte does not convert, it records the control character of that value for 0x80–0x9F, as Windows does, and `kReplacement` otherwise. `fromUtf8` opens the reverse conversion into a buffer twice the input size, because a code page may write one character as a base letter plus a combining mark. When iconv stops, it falls back: an invalid UTF-8 byte is copied through, a character found in the table gets that byte, and anything else becomes '?' and adds to `lost`. `localeEncoding` reads `nl_langinfo(CODESET)`. None of this compiles on Windows.

I could bundle a libiconv for Windows. I would rather use what the system already provides and keep iconv only where it exists. So I split the file under `_WIN32`. Each side has its own `readCodePage`, its own encoder, and a `localeCharset` function. The shared pieces sit outside the split: `codePageOf` builds the tables once, and it moves below both sides. `unassigned(byte)` holds the 0x80–0x9F rule. `byteOf` does the table lookup, refusing `kReplacement` so a byte that stands for no character is never chosen. `fromUtf8` keeps its ASCII shortcut and then hands off to `encodeInCodePage`. The code-page number is passed along even though the Windows side ignores it. The iconv side keeps its present behaviour and only moves into its own function.

On Windows I read each byte with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and I accept only a result of length one. Windows reads some unassigned bytes as private-use characters in U+E000–U+F8FF. A code page probably never means those, so I treat them as unassigned to keep the tables close to what iconv gives. For encoding, I could call `WideCharToMultiByte`. But its best-fit mapping would probably swap in a near letter instead of letting me count a loss. It is also unclear whether it splits a precomposed letter into base plus mark the way iconv does for a Vietnamese code page. So I encode one character at a time myself. If the code page has the character's own byte, I use it. Otherwise I decompose the character with `NormalizeString` in form D. I then walk its marks, recomposing letter and mark in form C whenever the result is a letter the code page holds, and otherwise requiring the mark to have its own byte. Finally the base letter must have a byte. That is how "ệ" comes out as "ê" plus a dot below.

There are edge cases to handle. A code point above 0xFFFF cannot be a single `wchar_t`, so it skips decomposition and counts as lost. If `NormalizeString` fails, the length is zero, which gives an empty string and so a simple "no". Invalid UTF-8 bytes are still copied one at a time. `GetACP` returning `CP_UTF8` has to be named "UTF-8"; any other value becomes "CP" plus the number. `encodingOfCharset` needs a look to confirm it accepts that form.

The rest of the project needs the same treatment. File opening and reading move behind `openToRead` and `readSome`, so the run code no longer includes fcntl.h or poll.h. `Failure` becomes inline in the header, `waitUntilReady` becomes file-local, and `Output::createTemporary` gets a Windows signature. Other POSIX uses probably still need checking.

Tests should pin down the same results on both platforms. In a table for a code page such as 1252, an unassigned byte like 0x81 should read as U+0081. In a Vietnamese code page, "ệ" should encode as two bytes with no loss. A character the page lacks should give '?' and `lost` of one. A stray invalid byte should pass through unchanged. Pure ASCII should come back as it went in.